In the waiting-orders table, clicking a numeric column header sorts the values as text, so a volume of 10 lands before 9 and prices misorder. Volume, price, front and session columns should sort by numeric value. Id columns should keep sorting as text.

Today VWaitOrderModel::sortBy stable-sorts m_oOrder by comparing the cells' QStrings directly with operator<. The comment even says it on purpose: a header click orders "10" before "9". For volumes, limit prices (such as 950.5 against 10200) and negative session ids, text order is wrong. The proxy-based order view needs the same treatment, so I'll share one comparator, cellTextLess(a, b, numeric), and call it here. That is better than writing a separate numeric parse inside this lambda. Here the numeric columns are Volume, Price, FrontID and SessionID. Ids such as LocalID stay textual, so the flag is false for them.

The sort stays stable, and descending keeps its swapped-argument form, so ties keep their arrival order. Rows that arrive later still append without a live re-sort. A test should sort volumes, prices and negative sessions both ways, check that new rows still go last, and check that LocalID still sorts as text.